When a required field is empty or invalid, the forms each report it in their own way. Some show the error and then move focus, others move focus first, and the grid uses a different focus call. Rejecting a field should look and behave the same on every form, starting with the reservation-number check in the remark popup's search.

Today, bbtSearchClick in TRemarkPopup trims the manage number. If edtRsvNo is empty, it calls ShowErrorDialog with the reservation-number message, calls edtRsvNo->setFocus(), and throws EAbort. The same two-step pattern appears in many forms with small differences. DCH022 sets focus before the dialog, while DAH080 and DAH130 pass Qt::OtherFocusReason. So focus and dialog order can differ from form to form. I want one helper, RefuseField(widget, message), declared in app/forms/DZI000.h, that does the error display and the focus for a field.

In this file that means including DZI000.h and swapping the two calls for RefuseField while keeping the throw EAbort(). The guard, the message text and the bind of ARSV_NO stay as they are. The other forms change the same way, including DCH022's refuse lambda. A test should check that an empty reservation number shows the message, leaves focus on edtRsvNo and aborts without running the query.